Parsing a very long numeral into a big integer is slower than it should be. Above a small threshold, the text-to-number conversion builds its combining tree straight from single-limb chunks. The bottom levels are then a mass of tiny allocations and one-limb multiplications. That threshold is also the same tuning knob that governs conversion to text, so the two directions cannot be tuned apart. I want text input to scale well for large inputs, with its own threshold in the tuning settings. Every radix and length must give exactly the same values as today.

Today from_digits cuts the digit values into chunks of k digits, least significant first, and wraps each chunk in its own one-limb Nat via from_u64. Below max(radix_dc, 2) chunks it runs Horner's rule over them. That loop grows acc with two push_backs per step and calls normalize each time. Above the threshold it pairs neighbours level by level, starting from the one-limb Nats, with power beginning at scale and squared per level. So a large input pays one Nat allocation per chunk, and the bottom tree levels multiply one- and two-limb numbers through the general multiplication path. That is the opposite of where a tree pays off. The threshold is also radix_dc, which the output conversion uses too.

I plan to keep the chunks as plain Limbs and write a horner helper. It preallocates n+1 limbs and tracks a used count. Each step does a mul_1 by scale, then an add_1 of the chunk, and stores each carry at acc[used]. acc·scale + chunk is below (acc+1)·scale, so a step grows the value by at most one limb and n+1 limbs suffice. Below the threshold the whole input goes through horner. Above it, the leaves are blocks of max(1, radix_in_dc / 8) chunks, each built by horner, and power starts as pow(scale, block). The pairing loop stays as it is. I could just raise radix_dc, but it would then retune output too. Blocking keeps the tree for the large products, where fast multiplication helps, and does the cheap part linearly.

Edge cases. The last block may be short, but it holds the most significant chunks, so its size never enters a power. Only full blocks sit below a multiplier, so power stays correct. The top chunk may have fewer than k digits for the same reason, and that is harmless. An empty input gives zero chunks, takes the horner branch (below the minimum of 2), and returns an empty Nat after the resize. So the tree branch always has at least one leaf, and returning level[0] directly is sound. I'm counting on mul_1 and add_1 with zero limbs returning 0 and the addend respectively. That needs a check.

Tuning gains radix_in_dc, defaulting to 400, and radix_dc's comment narrows to conversion to text. The forced-path tables in the tests need a ninth entry in every row. Small values there, like 2 or 3, make block collapse to 1, which exercises the old single-chunk tree shape. Separately, bignum_set_str gets a fast path when the destination holds zero, copying the parsed magnitude directly. That deserves its own test.

Tests should compare parsed values against a reference across radices, including ones whose chunk digit count leaves a short top chunk. Lengths should fall just below and above the threshold and at exact multiples of block, plus or minus one chunk. They should also cover leading zeros, the empty string, and values whose top limb ends up zero, under each tuning path and the default.